When the program starts without its database driver library, or without the database itself, the "database missing" message can appear more than once before the program ends. The data module's probe shows it first, and the start-up keeps going and touches the database again. Each message should appear once, and a start that is already ending should not try the database again. Two other things must also hold. Only the program folder counts when looking for the driver, so a copy in the working folder is ignored. A package window asked for on the command line does not keep a failing start alive.

Today `TFrmPrincipalEns2013::FormShow` always opens `dm->cdsCliente` and puts its `CLNT1` field into the second status panel. It does this even when the start has already failed. If the driver library is missing, the driver message comes first and the data module's probe shows `kBaseAusente`. Then FormShow opens the client dataset again, which probably runs the same probe and shows the same text a second time. The current test only checks that `kBaseAusente` is among the texts, so a duplicate passes unnoticed.

My fix is to skip the dataset open, and the panel text that depends on it, when `shell::fimSolicitado()` reports that the program is already ending. The other panels (user, version) and `VersaoPlanilha` stay as they are. I could instead make the data module remember a failed probe, or mute its messages on later opens. But that changes behaviour for any later, legitimate retry and hides state inside the module. The decision belongs in the start path, which already knows the program is on its way out. The cost is that panel 1 stays empty in that case, which does not matter because the program is closing.

The tests need to pin this down. In the missing-driver case I delete the library from the program folder. First I place a link to its real target in a temporary working folder; the fixture's library is probably itself a link, so I link to `QFile::symLinkTarget`. Then I make that folder current and start with "design" as the third argument. That checks three things: the working-folder copy is never picked up, the package window request does not keep the program running, and `kBaseAusente` appears exactly once. I restore the current folder right after `parte` so later tests are unaffected. In the missing-database case I add the same exactly-once count next to the existing check that it is the first message.